ProgressWell and StatusLine each draw their chrome-coloured ground by hand, setting up a rounded clip with some corners square and some rounded. This code is repeated, which makes it easy for the two to drift apart. They should share one drawing helper that handles per-corner radii, and their appearance should stay exactly as it is.

Right now the drawing helpers only offer fillRounded with a single radius that applies to all four corners. Because of that, ProgressWell::draw and StatusLine::draw each write out the same sequence: build graphene_size_t values for a square corner and a round corner, call gsk_rounded_rect_init, push the clip, call Drawing::fill, and pop. The only real difference between them is which corners get `corner`. ProgressWell rounds its two top corners. StatusLine rounds only the top right. I plan to add an overload of fillRounded that takes a small struct holding four radii, each defaulting to 0. With designated initializers, a caller then names only the corners that are rounded, and the rest stay square where they meet the window edge.

gsk_rounded_rect_init takes its corners in the order top-left, top-right, bottom-right, bottom-left. I need to keep that order exactly when passing them in, or the rounded corners will end up in the wrong places.

The overload fills with gtk_snapshot_append_color directly instead of calling fill. I expect that to render the same, but I should confirm it.

A rendering check should show ProgressWell with only its top corners rounded and StatusLine with only its top-right corner rounded, both looking the same as before.